Several command-language front ends each define their own word-to-handler lookup: an entry struct pairing a word with a handler, plus a table class with add and find. The copies are identical except for the handler type. I want one shared lookup that every language reuses, so the copies stop drifting apart.

This file declares its own CommandEntry, a word paired with a CommandHandler, and a CommandTable class. The class wraps an unordered_map keyed by string_view, adds spans of entries, and has find return the handler or null. Another front end has the same pair for WordHandler, WordEntry and WordTable, with hand-written add and find. A third repeats WordEntry. Only the function-pointer type differs, so a shared header in interp with a template over the handler type removes all of them. Here plain aliases are enough, because CommandTable has no extra members. WordTable is different: it keeps a static builtins(), so it should derive from the template instead of being an alias.

The names CommandEntry and CommandTable stay, so the addValueCommands and addActionCommands declarations and their callers should compile unchanged. Two things still need checking. First, the out-of-line CommandTable::add and find definitions in this front end's source file probably have to go. Second, any code that aggregate-initializes entries as word then handler needs the template to keep that field order. A test should register a span of entries, confirm each word finds its handler, and confirm an unknown word returns null.